The curtain command writes the two parts of a cut surface as A-side1 and A-side2. Nothing says which part lies on which side of the polyline, so anyone who scripts around the output has to guess or measure. The outputs should be labelled by where they lie: right and left of the polyline, walking from its first point. The help and docs should say so too. The curtain test also needs to be tight enough to catch a swapped or imprecise cut. The demo test should produce smaller pictures, because full-size step renders make it slower than it needs to be.

Today the curtain test writes its polyline with "%.6f". Near X0 around 512000, that leaves the cut points with a few 1e-8 of rounding, so the area checks use a 1e-4 tolerance. It reads ramp-side1 and ramp-side2 and only checks the sum of the two areas and the smaller of them. That can't tell whether the sides came out swapped. CutByCurtain will now name its outputs "-right" for o1 and "-left" for o2, because side 1 is where the curtain's polyline test answers "right". The test has to read ramp-right.obj and ramp-left.obj accordingly.

I'll print the polyline with "%.17g" so the coordinates round-trip exactly, and that lets me tighten both area checks to 1e-6. The polyline runs north at x = X0 + 3.3, so the east part is on the right. The left part should have area 33·√2. The old test used the minimum of the two areas, and I'd rather drop it and assert on left directly, since the minimum hides a swap. I'll also add bounding-box checks with BoxOf: the right part's lo x should be no less than the cut line minus 1e-6, and the left part's hi x no greater than the cut line plus 1e-6. That pins the orientation geometrically and doesn't lean on the area split alone. The snprintf call wraps onto two lines because it gets longer.

For the demo test I'll pass "--size 320x240" now that CmdDemo accepts that option. It throws unless both numbers are between 64 and 8000, and each piece gets half size, floored at 64. At 320x240 the pieces render at 160x120. That keeps the test fast and still exercises every step and picture write. The checks for "failed" and "cuts skipped" in the output stay as they are.